Reading or writing a cell, row style, value or style through CGXData with a row index past the current row count should just fail cleanly. Today these accessors do extra work first, touching or preparing state for a row that doesn't exist, before they notice the index is out of range. Out-of-range queries are common (callers probing past the grid edge), so they should return the usual empty or FALSE result without side effects or wasted work, and without risking trouble from settling a nonexistent row.

Each of the accessors GetStyleRowCol, GetRowStylePtr, GetValueRowCol, GetIncludeValueRowCol and StoreStyleRowCol currently calls Settle(nRow) as the very first step and only then checks nRow against GetRowCount() (and nCol against GetColCount(), or pStyle, or an empty rowStyles_). So an out-of-range or otherwise rejected request still drives Settle, even on a row index that has no slot. Whatever Settle does (probably resolving pending row state so SlotOf maps correctly), doing it for a row beyond the count is at best wasted work and at worst an attempt to resolve a slot that isn't there.

The fix is to swap the order: run the existing guard first and call Settle only once we know we will actually index into columns_ or rowStyles_ via SlotOf. I'd rather move the call than put bounds checks inside Settle, since Settle may be used elsewhere with its own expectations, and the guards already express exactly when a slot lookup is about to happen. One thing to confirm is that the guard itself doesn't depend on settled state, i.e. GetRowCount() and rowStyles_.empty() give correct answers before Settle; if GetRowCount relied on settling, the reorder would change results. In GetRowStylePtr, an empty rowStyles_ now short-circuits too, which is fine because the answer is nullptr either way. GetColStylePtr and the other Settle callers deserve a look for the same pattern.

Tests should check that out-of-range rows and columns still return FALSE, nullptr or the empty string, that a null pStyle in StoreStyleRowCol returns FALSE, and that in-range reads and writes after row moves still hit the right slot.